The model's derived values (canRun, selectionSummary, totalInputSize, primaryTitle, outputLocationText, speedText, remainingText, canProcessFinderRequest) are computed on each read, and nothing tells a view when they change. A view that refreshes only on signals can show a stale button state or summary after files are added, a job starts, the mode switches or a Finder request is queued. The model should announce, synchronously and right after each change to any field these values read, that they may have changed, so that a re-read gives the new value. Tests should pin this down.

Today AppModel has a change signal for each stored field: inputsChanged, inputBytesChanged, isBusyChanged, modeChanged, engineAvailableChanged, outputDirectoryChanged, activityChanged, queuedFinderRequestsChanged and finderSelectionPendingChanged. The derived getters read those fields but have no notification of their own. A view bound to canRun or selectionSummary has to guess which field signals matter, and it goes stale whenever it guesses wrong.

One way is a signal per derived value, with each setter emitting the ones it affects. That needs a map from fields to derived values, kept by hand in every setter, and it breaks silently when a getter starts reading another field. I'd rather add a single derivedChanged and connect every field signal to it in the AppModel constructor. A view re-reads all derived values on that one signal, so it needs no map. The cost is some redundant re-reads, which is cheap for a handful of strings and flags. Because the field signals already fire after the assignment, derivedChanged fires after it as well, so the view reads the new value. The header comment on the derived getters and the comment on the signal should state this contract and list the nine fields, because anyone adding a field that a getter reads must also add it to the constructor's list.

The test needs to check this per pairing of derived value and field, so I'll make it data-driven. Each row gives the field signal, a reading of the derived value as a string, a prepare step, an act step and whether the value should visibly change. Passing std::function and a member-function pointer through QFETCH requires Q_DECLARE_METATYPE for those types. The test connects to all nine field signals, not only the one in the row, because one act often assigns several fields. It then checks five things: the act assigned the field under test; the number of derivedChanged emissions equals the number of field emissions; every field emission sits directly next to a derivedChanged emission; the last reading taken inside the handler equals the current value; and, where the row says it should, the value differs from its reading before the act. The neighbour check has to accept either order. The constructor's connection is made first, so derivedChanged probably runs before the test's own field handler.

There are some edge cases. inputBytes is measured asynchronously, so the step that adds a 5000-byte file waits with QTRY_COMPARE. For speedText and remainingText, starting a job resets the activity snapshot, and both texts stay at "计算中". Those rows therefore assert the announcement but not a change in value. The canProcessFinderRequest rows need queued Finder requests. One prepare step loads one compress request and queues a second. Another removes the loaded input so the pending flag clears while the queue remains, which lets isBusy, queuedFinderRequests and finderSelectionPending each be exercised on their own.

The test's lambdas capture stack locals by reference. In the existing finderSelectionPendingAnnouncesEveryAssignment test, the context object is the test object itself, so the connection outlives the function. A later emission from m_model would then touch dead locals. I'll give both tests a local const QObject as the connection context, so the connections end when the locals go out of scope.

One thing still needs a look: whether any field is assigned off the model's thread. A connection whose sender and receiver are the same object would then queue derivedChanged instead of emitting it synchronously, and the header's promise would no longer hold.